Every time the settings are reloaded, the setup tab's ticket and receipt printer drop-downs are cleared and refilled from a fresh query of the installed printers. That repeated query is wasteful and throws away the lists. The printers should be listed once at start, and settings reloads should reuse that list.

Right now `reloadSettings` passes `view_.installedPrinters()` into `fillSetupTab`. The Qt form's `showSetupValues` also calls `installedPrinters()` itself, then clears and refills `cbbPrinterName_` and `cbbBillPrinter_` before it selects the current entries. So one reload queries the system for printers twice and rebuilds both combos, even though the printer set is probably fixed for the session. I want `formCreate` to fetch the list once and keep it in a `printers_` member of `Controller`. It will hand the list to a new view call, `showPrinters`, that fills both combos, and `reloadSettings` will feed `printers_` to `fillSetupTab`.

`showSetupValues` then only sets selections, by index and by `findText`. This means the combos must be filled before the first `reloadSettings`, and that ordering is easy to break. Every `ControllerView` implementation also needs `showPrinters`, including the test `NullView`. A test should pin down that `installedPrinters` is called once however many reloads happen, and that `showPrinters` runs before `showSetupValues`.